When the report monitor rebuilds a day's list and a report arrives that has an earlier time than the point the rebuild has reached, the collector files it before that point. The rebuild never lists it, and it also handles the later record that got moved on a second time. Every stored report should appear exactly once, and the monitor's index should match.

StepJob walks the day index by position, using job->Next. Each step handles up to kRecordsPerStep records. When Next passes the record count, which is re-read because the index may have grown, the job ends. That only holds if new records land at the end. The collector files by time, so an earlier report is inserted behind Next and every later record shifts one place on. The record at Next is then one that was already handled, and the inserted one is skipped. I will remember each handled record by its StoredEntryKey in a set. Records already in the set are skipped without counting toward the step. When the end is reached and fewer records are done than the index holds, the pass restarts from zero. A restart happens only if the last pass added something, which DoneAtPass tracks, so a lasting mismatch cannot loop forever.

Tracking positions or inserts some other way would mean knowing the collector's internals. Keying on the entry does not. The test stores 250 reports at 10 o'clock and opens the window. It runs a timer tick and one job step, then files a 09:59:59 report and runs the jobs to the end. It checks that the grid holds 251 rows with the early command listed once, that the monitor index has 251 records, and that each row names its copy.